Choosing "録音を探す" (find recording) in a session's context menu does nothing today. It should look in the Voice Memos library for the conversation's recording and link it. If nothing matches, it should say so. Files or folders whose names only resemble a recording timestamp must never be linked.

In SessionList::contextMenu, sessions without an audioFile get a "録音を探す" action named findRecording, but nothing is connected to its triggered signal. The linking logic already lives in the live model's linkAudio. The fix is to connect the action to live_.linkAudio(id, false, false) instead of writing any new search in the list. I read the two flags, both false, as meaning "the user asked" and "do not wait", so one search runs and then a notice appears. The existing link test about notices showing only when the user asked and did not wait fits that reading, though I should confirm the parameter order.

The list test should trigger the action in a home with no Voice Memos library. Right after triggering there should be no notice. After advancing the clock one second, the not-found text should appear and audioFile should still be unset.

Because the menu now reaches the matcher directly, I also want the matcher hardened. I'll add a link test that plants several near misses: a folder named like a valid stamp, a short stamp, a hyphenated stamp, a 32nd day, a .wav file and a prefixed name. The test should check that none of them links, that the kNotFound notice appears, that the session is unchanged and that no audio folder is created. If any of these cases links today, the matcher needs tightening too.